The XML parse-and-serialise benchmark only works when the public sample documents are on disk. It walks the shared samples directory for *.xml files. If that directory is missing or empty, it exits with an error and produces no figure at all. That means the benchmark is useless on machines or CI runs that don't have the shared samples checked out. It should fall back to generated documents when the samples aren't available. Its output should also say which corpus was measured and how many documents it held, so that figures from different setups aren't confused.

Right now main builds its inputs by running a QDirIterator over SamplesDir(). That directory comes from VND_SHARED_DIR, or from the source tree's ../shared, with "samples" appended. Each *.xml file found is decoded through vnd::ReadXmlFile, and the decoded text is kept both as a QString and as UTF-8 bytes for the pugixml baseline. When nothing is found the benchmark prints "no sample documents in <dir>" and returns 1. So the failure is entirely about where the bytes come from. The timing loops, the repeat count of 20 and the MB accounting don't depend on it.

I'll move corpus selection out of this file into a shared bench/corpus.h. Its benchcorpus::Load() returns a Corpus carrying a name and a list of raw document bytes: the samples if present, otherwise documents from the vnd_docgen generator. The bench-libs header then has to list vnd_docgen too. Other benchmarks probably want the same fallback, so a shared loader is better than copying a generator call into each one. Because the loader hands over bytes rather than paths, I switch from ReadXmlFile to vnd::DecodeXml on each QByteArray. That keeps encoding detection the same for both sources. SamplesDir() goes away here, and the loader presumably now owns the VND_SHARED_DIR lookup; that still needs a look.

The empty-input guard stays in place, because a generator could in principle yield nothing. Its message can no longer name a directory, so it becomes a plain "no documents". The result line gains a trailing bracket with corpus.name and the document count. Anything parsing the "xml_parse_serialise: X MB/s (baseline: …, ratio: …)" prefix should still match, but it's worth checking. A test should pin two things: that with the samples directory absent the benchmark still runs on generated documents and reports that corpus name, and that with samples present the count equals the number of sample files.